When running the income risk verb with `--solve monthly`, the user is forced to also pass `--monthly M`, even though the solve finds the largest monthly amount that meets `--success` on its own. The error text also calls that amount "the amount to start from", but the search ignores it. The user should be able to write `--solve monthly` with just the capital and the success rate. Passing `--percent` with it should still be refused, with a message that says why. The help text should mention that `--monthly` is not needed.

Today `RequestOf`, on the income side, rejects any call where `--monthly` and `--percent` are both present or both absent. Then, in `RunRiskVerb`, `--solve monthly` is refused unless the plan kind is `IncomeFixed`. That kind only comes from `--monthly`. So a monthly solve demands a value the search probably does not use. I take that from the intended note that the solve starts from the lowest amount whatever `--monthly` says, and the solver itself still needs a look to confirm it.

My fix is a `solveMonthly` flag in `RequestOf`. It is true when `--solve` reads "monthly" and `--percent` is absent. It relaxes the either/or check and selects `IncomeFixed`. When no `--monthly` is given, I fill in a placeholder of one hundredth of a unit, `Currency::kScale / 100`. It stays above zero, so the existing "--monthly must be above 0" check still passes. I considered moving this handling to `RunRiskVerb`, but the plan kind is decided in `RequestOf`, so that is where the flag belongs.

Edge cases:
- `--solve monthly --percent W` still falls through to the percent plan and is refused later. I reword that error to say the solve goes without `--percent`.
- `--solve monthly` together with `--monthly` still works. The old "either" error remains for plain runs that give neither option, and for runs that give both.
- A bad `--solve` value such as `--solve annual` on the income verb leaves `solveMonthly` false, so the old checks apply first.

I also update the option help. Tests should cover each of these: solve without `--monthly` succeeds, solve with `--monthly` succeeds, solve with `--percent` gets the new message, and a plain run with neither option still gets the usage error.